Recording a large set of notes, such as a command-line batch of tens of thousands, holds the register's write lock for the whole set, even while its PDF is still being written. Any other program writing to the same file waits all that time and can give up. Sets should be recorded so that other writers wait only briefly. A failure partway through must tell the caller exactly which notes were kept. Two identical notes in one set should be two separate entries, since each is a paper paid on its own. Issuing the same set again should find each entry again. Payments dated before a note was issued should be refused.

Today `registrar_conjunto` runs the whole set in one transaction. It also takes an optional `confirmar` callback, which it asks last, inside that transaction, and which may wait, so that a set can be kept only once its document stands. Keeping a set whole or not at all is tidy, but the write lock is held for every insert of every note, plus however long `confirmar` waits. For a batch the size of the largest PDF, that is far longer than the `espera_ms` another program will wait, 3000 ms by default. The callback makes it worse, because the lock spans document writing that has nothing to do with the database.

I am dropping `confirmar`: the caller records the set after its document stands. The set will go in transactions of at most NOTAS_POR_TRANSACAO notes, 500. Before each transaction takes the lock, I work out everything that does not need an id: the pictures' SHA-256 names, each note's key, cents, ISO dates, folded debtor and search text. That goes into a private `Preparada`, so the locked part is only inserts. The pictures are stored each once, from names computed up front, which is why `guardar_imagem` and the old `guardar_imagens` return shape give way to a `guardar_imagens` taking the names. Between transactions I pause briefly so a waiting writer, which polls every few milliseconds, can take the lock. Flushes to the disk can come every few transactions, not every one. I considered keeping one transaction and just moving the work out of it, but the inserts for 65 534 notes alone are still too long to block another writer.

Splitting gives up all-or-nothing for large sets, so the failure has to be honest. A set that fits in one transaction stays atomic and throws a plain `ErroRegistro`. When a later transaction fails, I throw `ConjuntoIncompleto`, derived from `ErroRegistro` with the cause copied, carrying the ids already kept in the set's order. Old callers that catch `ErroRegistro` still work, and new ones can report what stayed. The header needs `registro/banco.h` for the base. Every kept note still records its installment k of the full set size, not of what was kept.

Identical notes inside a set are the other bug. `achar_nota` today picks the newest uncancelled entry with the key, so two alike notes in one set probably collapse to one entry. I change it to take the first entry with that key above a given id. A per-recording map, `Tomadas`, from key to the last id taken makes the next alike note take a later entry, or a new one when none is left. A set issued again then finds each of its entries once, in order. A single note issued again gets the oldest alike entry, and the doc comment on `registrar` should say so. `inserir` now takes the prepared note and the map.

`pagar` gains a check, `exigir_data_depois_da_emissao`. It refuses a date before the note's issue date or, when the note has none, before the day it was first recorded. Future dates stay the caller's question, and the doc comment says so. The constructor also probably needs its check that the file is a register before anything is written; that lives in the implementation.

Tests should pin down four things. A set with two alike notes gets distinct ids and installments 1..3, each with one issue record. The same set again returns the same ids, and a lone note returns the oldest. A database trigger that rejects the first note of the second chunk yields `ConjuntoIncompleto` with exactly 500 ids, matching note and issue-record counts, and one stored picture. A two-note set that fails keeps nothing and throws the plain error. A benchmark for a batch recorded while another program writes should measure the longest wait for the lock.